The test socket helper defines its handle constructor, destructor, move operations and Valid() twice, once in the Windows source and once in the POSIX source, and the copies are identical. Keep one shared definition, so the lifetime and ownership rules cannot drift between platforms.

Both platform sources of TestSocket carry the same code. The constructor stores the uintptr_t handle. The destructor calls Close(). The move constructor and move assignment std::exchange the handle with kNone, and assignment closes its own handle first unless it is self-assignment. Valid() compares handle_ to kNone. None of this touches a native API. Only Close(), ListenOnLoopback, Accept and the waits differ by platform, through Native/SOCKET on Windows and Fd/fcntl on POSIX. I'll delete these members from both platform files and define them once, probably inline in the header or in a shared source. I won't guard them with macros inside one file.

Close() stays per-platform, and the shared destructor and move assignment must still link to it. The header needs <utility> for std::exchange, and the build must compile or include the shared definition on both platforms. Tests should check that a moved-from socket reports !Valid(), that self-move-assignment keeps the handle, and that assigning over a live socket closes the old one.